The GL path tests carry a lot of their own machinery: a resource directory with the test shaders, the window, the core and the overlay, plus helpers that fill the picture, resize the window, present and read back, build the overlay scene and load a game picture. Other GL tests need the same setup and cannot reuse it. Two tests also cover nearly the same ground: where the picture lands, and what happens when a shader fails. I want this file to hold only what it checks, with the shared setup reusable and overlapping tests merged, and no loss of coverage.

Today `GlPath` derives straight from `::testing::Test` and builds everything itself. `SetUpTestSuite` writes the solid shaders into a `ResDir`, opens the log, changes into the directory, starts the core, opens a 1920x1080 GL window and starts xgui. `SetUp` rebuilds the CRT program, fills the flat picture with its mark and closes the overlay. The colour constants and `MARK_SIZE` sit just above the class, and the helpers `set_window`, `present_and_read`, `read` and `whole_background_frame` live in it. None of this is specific to what the file checks. I want to move it into a shared fixture that `GlPath` derives from, and keep only `rect_mismatches` here.

The test bodies also repeat setup that belongs with those helpers. The overlay test builds its scene inline: a page-wide label, a test scene, sixteen updates to fade the overlay halfway in, and a hover on the button. The TV-effect test loads the game, checks the raster, runs 60 frames, renders them and uploads the texture, then loops to build each program, present it and keep the frame. I plan to turn these into fixture helpers. `open_overlay_scene` builds the scene. `show_game_picture(60)` loads and shows the game picture. `present_through(fragment)` builds a program from a fragment, reports whether it is usable, and presents. Each test body then states only its comparison.

The first-frame test and the shader-failure test overlap heavily. Both rebuild the program, present, and check the picture's rectangle against black around it. I want one table-driven test. The effect off with `solid_crtf` expects PLAIN, and the effect on expects SOLID. The broken fragment, the driver's reason and a missing file expect the plain picture. The unvalidated program is still used, so its rectangle is `FRAME_ANY`. Each row has a log fragment (an empty one for the good shaders), whether the program linked, and what lands inside the rectangle. Every case then runs at both 768x672 and 515x451, so the failure paths also face the first frame after a size change. The old first-frame check allowed a slack of 1. The merged test uses 0 throughout, because the test program paints flat colour; I expect that to hold, and the run will show whether it does.

For the TV-effect comparison, the test currently clips the picture's rectangle only horizontally before calling `frame_difference`, and only because stretching pushes the rectangle past the window's sides. `frame_difference` now intersects the area with the frames itself, using the smaller frame's height. So I can pass `picture_rect(fw, fh)` directly, and an area that misses the frame entirely simply returns zeros.

Some cleanup leaves the overlay test's body. It currently destroys `back_texture` at the end and calls `SDL_RenderPresent` after `whole_background_frame`. The fixture should own both, and I need to check that it frees the background texture so later tests do not inherit it. The 24-bit preview check also leaves this test, because `open_overlay_scene` hides the widget index it relied on. I need to make sure that check stays covered wherever the scene is built, rather than silently dropping it.

The tests should still pin down the same behaviour. The picture lands on its rectangle from the first frame and after a resize, with and without the effect. Failures are logged with the driver's reason and fall back to the plain picture. A program that linked but did not validate is still used. The GL overlay and background match the renderer path. The shipped effect stays within 2 % mean and 5 % worst row of the reference, both with and without stretching.